The sensor spends too much time on each packet when streaming pictures at full rate. Every picture continuation goes one at a time through the overridable data path. The image, packet and point handlers are copied on every call. The tilt angle and temperature are worked out again for every packet, even while a resting sensor keeps sending the same values. I want the streaming path to keep up with the driver, without changing the public handler properties. A subclass that overrides the data handler must still receive every payload exactly as it does today.

Today the sensor keeps its three handlers (new point, packet, image) as plain event members. The setters move a new value in and the getters return a reference. Because a handler may replace itself while it runs, `ProceedImagePacket` copies `fOnImage` into a local before calling it, and the other call sites probably do the same. That is one full copy of a callable per picture or packet. I want to hold each handler in a `THandlerSlot` from HandlerSlot.h, with `Set`, `Get` and `Call`, which allows self-replacement during a call without a per-call copy. The public accessors keep their signatures: the getter still returns a const reference through `Get()`, and the setter still takes the handler by value. Callers see no difference.

The bigger cost is in stream framing. `TakeFrames(Data, Size)` hands each frame's payload to the virtual `DoData`. For a picture, that means one dispatch and one reassembly step per 63-byte continuation. I plan to add an `OwnDoData` flag to `TakeFrames`. `DataLent` computes it once per read, by checking that the dynamic type is exactly `TOrlixUsbQVSensor`. When the flag is set, a new `TakeContinuations(Data, Size, MaxPayload)` can copy runs of in-sequence full continuations straight into the picture buffer. A new `HandOn` passes any other payload either to the class's own `DoData` directly or through the virtual call.

I considered always taking the fast path, but that breaks the contract for subclasses: an override of `DoData` must see every payload. Gating on the exact type is cheap and keeps old behaviour for anything derived. The run copier must stop at the first frame that is not a full continuation with the next expected index. It has to check the marker, the length, and for full frames the 16-bit index with its mark. The remaining bytes then go through the normal path, so lost or reordered frames are handled the same way as now.

Per-packet header work also repeats itself. The angle comes from the accelerometer axes, and a sensor at rest reports identical axes packet after packet. I plan to keep the last X and Y axes packed into one `uint32_t` (X low, Y high), with a known flag and the unfiltered angle computed from them. The atan-style work is then redone only when the axes change. The filtering should probably still run each packet, so smoothing does not change. I also plan to keep a `TSinCos` (from MyMath.h) of the angle the last aiming point was turned by, so rotating a point reuses sine and cosine unless the angle moved. The temperature field changes seldom, so I plan to cache its last raw value and the derived temperature in the same way. The known flags matter: a first packet whose axes or field happen to be zero must not match a default. When `fFixedAngle` is set, the cached axes angle must not override the fixed angle. I still need to check where the caches should be reset, for example on start or on reconnect.

The packet layout reader also becomes templated on its layout, so each field read is a constant load. That is a separate file, but it belongs to the same effort.

Tests should pin down several things. A subclass that overrides `DoData` and records payloads must receive the same sequence of start and continuation payloads as before, for picture id 3 and for id 6 with full-frame size and 16-bit indexes. Pictures assembled on the fast path must match those assembled one frame at a time. A break in the index sequence inside a run must fall back correctly. The existing lost-step tests must still pass at every read size.